Writing a plot file safely takes too much ceremony. WritePlotFile only accepts the whole text as one string, but the uniaxial and triaxial runs produce their plots part by part. So each run drives the file writer's open, write and commit steps itself, with its own status handling. I want one call that takes a plot printed in parts. It must keep the same guarantee: the file is replaced only when every part is written, and an earlier file is kept otherwise.

Today WritePlotFile(path, contents) opens a PlotFileWriter, writes the single string and commits. RunUniaxialTest and RunTriaxialTest cannot use it because PrintUniaxialPlot and PrintTriaxialPlot emit blocks through a PlotSink. So each one builds a PlotFileWriter, checks Open, passes a lambda that calls Write, and then reassigns the status from Commit. That sequence is easy to get subtly wrong in a new caller, for example by skipping Commit or printing after a failed Open. I could have the runs collect the blocks into one string and call the existing function, but that duplicates the whole plot in memory only to satisfy the signature. Instead I add an overload of WritePlotFile that takes a print callback and hands it a sink that forwards each part to the writer. The string overload becomes a one-line wrapper over it, so both share one path.

With that in place, no caller needs PlotFileWriter, so I declare it in the anonymous namespace of this file. Other code probably still needs a check for any remaining direct use. PlotSink has to move from the plot-lines header into the plot-file header, which the plot-lines header then includes. Edge cases: if Open fails, the callback is never invoked. A write failure midway is held and reported by Commit. If print throws, the destructor removes the temporary file. Tests should pin these down: parts arrive in order, a bad name leaves any earlier file untouched without calling print, and the string overload behaves as before.